The command-line tool's own error messages are always in English, even when the user runs it in another language. Library messages are already translated, but when the tool itself reports an unknown option or argument, an unknown or missing command, an option that needs a value or may be given only once, or `--version` given with other arguments, the text is glued together in English. These messages should appear in the user's language, come from the same translation catalogues as the rest of the program, and keep their current meaning and the names they quote.

Today `describe` turns CLI11 parse errors into short sentences by joining English literals with the quoted pieces, for example "unknown option '" plus the argument up to any '=' plus a closing quote. `helpTopic` and the `--version` check in `run` do the same before passing the text to `usageError`. None of these strings goes through the catalogue, so translators can't reach them. Also, word order is fixed in the code, which makes a real translation impossible even if someone wraps the pieces.

The header now declares `say(msgid, args)`: it looks up a message id marked with `N_` and fills in %1, %2 and so on. I'll make each message one whole sentence with numbered slots, such as "unknown command '%1'; the commands are %2", so a translator can reorder the parts. Calling `tr` on fragments and concatenating them is the obvious shortcut, but it is the very thing that blocks reordering. The same sentence appears in both `describe` and `helpTopic`, so I'll write it as the same id in both places and it gets one catalogue entry. The "'%1' has no commands" case should be the same kind of sentence.

Some things stay in English on purpose. The test strings I match against CLI11's `what()`, like "subcommand", " missing" and "At Most 1 ", keep matching the library's English output, and only my rewritten result gets translated. When nothing matches, `describe` still returns `what` unchanged. The quoted option names, argument text and the comma-joined command list are data, not translatable text. The "; " that joins several unknown options stays as it is. Other tool files (stream handling, draw, fit, abbreviations, the file loader) get the same treatment. The packing-list code drops its local `replaceAll` for a shared `fillArgs`, which `say` presumably uses to fill the slots too.

A test should check that with no translation loaded, every message reads word for word as it does now: unknown option with `=value` cut off, unexpected argument, unknown command with the command list, "a command is needed", "needs a value", "may be given once", and the `--version` refusal. If a test catalogue can be loaded, a second test should show a translated sentence with its arguments in the reordered positions. The message ids also need to reach the extraction step, and whether the build already scans the tool sources still needs a look.